The JPEG-2000 test helper that encodes test images can only make pictures whose components are all full size. It always writes three-or-more-component images as sRGB and uses the colour transform. That leaves no way to test how the decoder handles subsampled luma/chroma pictures, such as 4:2:0 or one chroma sample in three, whether from a JP2 file or a bare code stream. The helper should be able to encode such pictures losslessly on request, so tests can check upsampling and the YCbCr-to-RGB conversion against known samples. Existing full-size cases must behave as they do now.

EncodeJ2k currently gives every component dx = dy = 1 and the full image width and height. It picks sRGB for three or more components and grey otherwise, and turns tcp_mct on whenever there are three or more components. The decoder side is gaining support for per-component dx/dy, offsets and a luma/chroma flag. To test that support I need to encode real subsampled images, and J2kTestImage now has a chromaStep. Components 1 and 2 should use that step as dx and dy, with sizes rounded up: (width + step − 1) / step. The component planes a test supplies then have to match those sizes, and the new subsampled test resizes them itself.

Colour space and MCT both have to follow the step. A subsampled three-component picture is luma and chroma, so I mark it SYCC; a step of 1 keeps sRGB. The multi-component transform needs components of the same size, so I enable it only when chromaStep is 1. Enabling it with subsampled chroma would probably make the encoder refuse or misbehave. For a bare code stream the colour space is lost anyway. The decoder then infers YCC from a full-size first component and a subsampled second one, and the test exercises that path with jp2 false.

The resolution count must also be safe for the smallest component. I shift min(width, height) / chromaStep instead of the full size, so the chroma planes still have at least a sample at the lowest level. Components 0 and 3 stay at step 1, so alpha in a four-component picture is untouched. The tests should cover steps 2 and 3, odd sizes (21×13) to check the edge rounding, and both containers. They compare decoded pixels to a nearest-neighbour YCbCr conversion of the source planes.